The end-to-end browser tests cannot cover a browser that ends after acknowledging a search. The program now reports that case in a message box, and a real modal box would block the test run. The tests need to see which messages appeared, and check that normal bursts show none.

The browser fixture starts the HTTP recorder, tags the test process and owns the form and the X11 window counter. Nothing in it captures what the program tells the user. The hand-over now says "opened" after the go-ahead. A browser that ends after its acknowledgement is reported to the user instead of failing silently, and a place another user has taken only moves the socket on to the next name. Under Xvfb a real message box would sit waiting for a click, and the test could not check what it said.

I'll install a handler through the platform seam in startBrowserFixture, before anything starts. It appends each message as caption, a pipe, then the text to an m_messages list on the fixture. Keeping the caption and text in one string makes exact comparisons easy. The test's init() clears the list. The burst and stop tests then assert it is empty, and the new reporting test asserts the one expected message.